Decoding a keyed archive with objects nested inside objects walks the same bytes over again at every nesting level, so a deep chain of small objects takes time that grows with the square of its depth. Field values that are skipped and never read also escape the element limit. On top of that, the archiver will write nesting deeper than the unarchiver accepts by default, so some valid archives cannot be read back. I want each part of the input walked a bounded number of times, every value counted against the element limit, and the two nesting limits in agreement.

Today readObject reads the [class name, fields] header and then calls readFields, which notes where each key's value starts and skips past it with CborReader::skip. Once initWithCoder asks for a field that is itself an object, readObject runs again at that offset and readFields skips that object's nested values again. Bytes at depth d are therefore skipped d times. readFields counts only the keys, so a large value that no initWithCoder reads costs nothing against maxElements. skip also treats every tag as a nesting level, with its own depth budget taken from limits_.maxDepth - depth_ + 1. That budget defaults to 64 while KeyedArchiver::kMaxDepth is 256.

My plan is to walk the outermost object once, iteratively, with an explicit stack of open containers. Whenever the walk meets an object it records a LocatedObject: its start just after the tag, its end, its class name, and the slice of fields_ that holds its keys. A nested object's fields sit on a pending list until it closes and then move to fields_ as one piece, so each object's slice stays contiguous even though its children finish first. objects_ stays ordered by start, because the walk is sequential and later outermost objects begin further on. locatedObject can then use lower_bound, and readObject only walks when no entry exists for its position. The walk also replaces the old per-level skip, so CborReader::skip and its OwedStack can go. I prefer this to caching skip results per offset, because that would still re-enter every level, and to decoding eagerly, because initWithCoder has to be able to read keys in any order and leave some unread.

Counting needs care. The walk calls countElement for every key and value it passes. It then raises countedEnd_ to the position just past the object. After that, readValue counts only when it reads at or beyond countedEnd_, and readScalarField stops counting, so nothing is counted twice. One archive holding exactly maxElements items has to keep decoding.

Several shape checks move into the walk. A break is accepted only in an indefinite container and only where a key would come next. Keys in an object's fields must be text. A set's content must be a definite array, and it is pushed as an array. Date, URL and UUID tags must wrap a number, text and bytes. A tag the walk does not recognise is malformed. Only containers and objects count toward depth, checked as depth_ + open.size() > maxDepth. Nothing in the walk pushes a level for a plain tag. A container's declared length still has to fit in the remaining bytes, with maps counted at two items per entry. I am also capping array.reserve at the elements still allowed, because the header alone could ask for a huge reservation. fields_ is no longer cut back after each object, since the located slices must survive; the element limit bounds its size.

Outside this file, ArchiveLimits::maxDepth and KeyedArchiver::kMaxDepth should both come from a shared detail::kMaxNestingDepth in ArchiveFormat. The header comments need to say that skipped values count too and that tags no longer count as nesting. Other callers of CborReader::skip still need a look before it is removed.

Tests should cover these points. A long chain of nested objects decodes in roughly linear time. An unread large field trips the element limit. An archive at exactly the element limit succeeds. The archiver's maximum nesting reads back with default limits, and one level more fails. A stray break, a non-text field key and a mistyped tag content are each reported as corrupt. Reading fields out of order or reading a missing key still works. An array header claiming far more items than the limit fails cleanly without a large reservation.